The morph pad's X/Y learn state is a bare integer (0 none, 1 X, 2 Y) that the editor, the pad control and the tests poke at directly. This makes it easy to write a meaningless value or forget to reset it. Callers should get a typed, encapsulated learn state instead. The editor-layout test should check the clear-CC-map button against that state.

Today MorphController exposes a public int32_t xyLearnState. wireLearn compares it to a magic axis number and sets it to 0 or to the axis itself. clearCcMapPressed and the clear-bindings callback write 0 into it directly. The pad control tests 1 and 2. This editor-layout test arms the pad by assigning 1, then after clicking kTagClearCcMap expects it to read 0. Only a comment in XYLearnInfo and the bare literals in wireLearn and the pad control tie those numbers to X or Y.

I'm replacing the field with a private XyLearn enum member. Access goes through xyLearn(), toggleXyLearn(axis) and endXyLearn(), so the rule that a second learn of the same axis cancels it lives in one place rather than in each caller. Direct assignment would need only an enum swap, but then the toggle rule would still be copied across every caller.

The sync fingerprint now casts the enum to int32_t. XYLearnInfo.learning becomes the enum too. In this test, arming goes through toggleXyLearn(XyLearn::x). The test should still pin down that clearing the CC map leaves xyLearn() at XyLearn::off, alongside the existing checks for empty bindings, a disarmed map, a sync request, and a working undo.